The weighted degree of a term under a query is computed out of line. The reader calls it once for every term it sums, so each call crosses a function boundary and cannot be inlined into that hot loop. The degree computation should be inlinable at its call sites, with results unchanged for both exact and inexact arithmetic.

Today degreeOf is declared as a template in the header and defined in the implementation file. It is explicitly instantiated there for each arithmetic A through the instantiation macro. Its body is small. When A is exact and the query carries bigWeights, it returns bigDot over them. Otherwise it returns dot over query.weights. The reader probably calls it per term in its summing loop, so the opaque call costs more than the work inside. I will move the definition into the header in place of the declaration. Then every includer can inline it, and I can drop both the out-of-line body and its explicit instantiation line. As a header template it needs no inline keyword. The header's comment should say why it lives there.

bigDot and dot must be visible in the header before degreeOf, and that still needs a check. If dot lives only in the implementation file, the header definition will not compile. rankOf stays in the implementation file and keeps calling degreeOf, now from the header. A test should confirm identical degrees with and without bigWeights, and for a non-exact A.